The Excel import/export code, and several neighbouring sources, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are indented in different ways, and trailing comments sit after varying runs of spaces. Table initialisers are spread one entry per line in one place and packed in another. This makes diffs noisy and the long validation messages hard to read side by side. The wanted outcome is one uniform layout in this file and its neighbours, with no change at all to behaviour or to any user-visible text.

This file builds the column layouts for the goods, operators and tasks catalogues. It produces the dialog titles and the "Excel is not installed" message, and it validates and inserts rows read from a sheet. The logic is fine. The problem is layout. Many `return error(...)` calls concatenate a `QStringLiteral` prefix, the row number `at`, and a suffix such as " превышает 16 символов." onto a single line that runs far past the width used elsewhere. The duplicate-code messages for goods, operators and tasks wrap in two slightly different ways. The `integerFormat` member has extra spaces before its trailing comment, and the `tasks` column table is laid out one entry per line while `operators` is packed.

The cause is that these lines do not follow the formatter's rules. Nothing runs differently because of it. But any later edit near these messages produces a reflow mixed in with the real change, and that is what I want to stop. So the goal is to put every touched line into the shape the formatter would give it, and to change no tokens.

I could hand-tune each message, for example by moving the long sentences into named constants or by splitting a literal into two adjacent literals to fit the width. I am not doing either. Splitting a literal or hoisting it changes the code's structure and makes it harder to grep for a message someone reports. Reflowing the way the formatter does keeps every literal whole. When a literal is too long to share a line, as in `cannotStartMessage`, it goes alone onto the line after `QStringLiteral(`. For the duplicate-code errors, the argument list breaks right after `error(` and the `+` operators lead the continuation lines. The `tasks` initialiser gets packed two entries per row with aligned columns, which the formatter does for braced lists that fit.

The same pass has to cover the neighbouring files so the tree is uniform. In the sheet reader that means the trailing comment on the time-of-day branch, the alignment of `cannotReadText` and the ternary in `openBook`, the long `QLatin1Char` conditions in `isDateFormatCode`, and the `readInHelper` lambda call. The one-line body of `has()` collapses onto a single line. In the operators page the `makeToolButton`, `makeGrid` and `addEdit` assignments break after `=`. `mainWindowCaption` now fits on one line, and `Log::formatLine` rewraps. Anything else the formatter would touch in those files goes with them.

The edge cases are all about not changing meaning. I need to be sure no literal is split or merged and no operator order shifts in the concatenations. The lambda `weights` and the `switch` on `m_catalogue` must keep their control flow, and the comment about the quantity in the tasks branch has to stay where it is. The Cyrillic text must come through byte-for-byte, so I will check that the file encoding is preserved after formatting.

For tests, existing tests that compare validation or duplicate-code messages should pass unchanged. That is the real proof that only whitespace moved. Comparing the token streams before and after, ignoring whitespace, would confirm it. Going forward, a format check in the build would pin the layout down so it does not drift again.